The local server takes at most a fixed number of connections at once, and every place can be held by a client that connects and then says nothing. Once all of them are taken that way, every later client is closed at once. Connections that neither finish a request nor read their answers for too long should be dropped, so that new clients get served again.

Right now CServerSocket::poll removes an actor only when isFinished() is true. Every other actor stays in the map and is watched for reading. A silent socket therefore holds one of the kMaxConnections places for as long as it lives, and once the map is full the accept path closes each newcomer. I plan to stamp each actor with a last-active time: on accept, and whenever takeActivity() reports progress. Idle ones get erased in the same sweep that already drops finished ones, when time - getActiveAt() >= idleTimeout. The default is thirty seconds. A sweep before the poll means I don't need a timer per socket. Reading the clock through an injectable Clock keeps the tests deterministic. The default clock is the steady one.

The boundary is inclusive, so an actor is closed exactly at the timeout and not one millisecond before. The test should pin that down. It fills every place. At 900 one client sends a line and reads the echo. At 999 every place is still held. At 1000 only the client that talked remains, and the silent ones see their sockets closed. A late client is then accepted and served. I'll also need takeActivity, setActiveAt and getActiveAt on CActor, and probably wantsInput as well. Those need checking in the actor code.